The backup-path check for protected directories currently accepts folders the tool itself uses, such as its policy area, its log folder and its data folder, as long as they sit inside a vendor tree like /opt/<name>/. A product's backup path should never be, contain or lie inside the tool's own folders. Such paths should be refused, and the log should give a clear reason.

Today `refusal` first checks that the path is absolute and sits in a product's own place. It then walks the sensitive-resource catalogue and refuses anything that equals, holds or lies in a catalogued resource. The tool's own configured locations never come into it. So /opt/vantoril/policy/acme_x/ passes because it looks like any other vendor tree. I plan to pull the prefix comparison out into a small `overlaps` helper and reuse it. Before the catalogue walk I will run the same comparison against folders built from the settings. For most settings the value names a file, so I cut it back to its directory. POLICYPATH is already a folder. ENCODING and VERSION are not paths and get skipped, as does anything not starting with "/". Trailing slashes are trimmed so the comparison matches what the catalogue check does. Reading settings may throw `runtime_error`. In that case I refuse, with a message saying why, rather than letting the path through.

In the tests I set POLICYPATH, LOGFILE and JSONFILE to paths under /opt/vantoril. The tests should pin down that the tool's folder itself, a child of it and a file inside it are all refused. A sibling like /opt/vantoril/other/ must still be accepted. The refusal message for the policy folder should also be checked exactly.